The melisk-cli play command has its own copy of things every command needs: the exit status numbers, the usage-error message, a hand-written argument loop, and its own Ctrl-C/SIGTERM handling. The same pieces are repeated in the other melisk-cli commands, in taviro-cli and in the job runner, and the copies already differ in small ways. Play should take FILE, --from, --to and "--" by the same rules and with the same wording as the other commands. It should still stop cleanly on the first Ctrl-C, end at once on the second, and exit with 128 plus the signal.

Play currently declares kExitOk, kExitFailed and kExitUsage, a UsageError that prints "melisk-cli: …" plus the pointer to --help, and a sig_atomic_t g_stop_signal with OnStopSignal, which records the signal and resets it to SIG_DFL so a second Ctrl-C kills the process. RunPlay installs that handler with sigaction for SIGINT and SIGTERM, puts SIG_DFL back after closing the player, and returns 128 plus the signal if one arrived. The job runner has an almost identical g_stop_signal and handler. The melisk-cli main file has a third UsageError, a Refused and its own Options/ParseOptions working on argc/argv from index 2. Taviro-cli has its own as well. Play's argument loop is a fourth parser, with slightly different checks.

I am moving all of this into a shared cli_shell header. It holds the exit codes in namespace cli, a Shell object that knows the program name and media kind and produces usage errors, a vector-based ParseOptions with value options and flags, ReadTimeOption for the HH:MM:SS.mmm options, and a StopSignals object that owns the handler. Play then holds a kShell for "melisk-cli" with MediaKind::kAudio and delegates to these. I could have left play's loop alone and only shared the signal code. But the duplicated parsers are where the commands drift apart, for example in how "--", repeated options and unknown options are handled. Sharing one parser is the point of the change.

Play's parse now runs ParseOptions with "--from" and "--to" as value options and no flags. It then reads each time, and only then checks the file count. So the order of errors shifts. A second FILE used to be refused the moment it appeared. Now a bad option or time text is reported first, and "play takes exactly one FILE" or "play needs a FILE" comes afterwards. The wording for an unreadable time now comes from ReadTimeOption and may differ from the old "must read like 00:01:02.500"; I need to check that it still shows the expected shape. The "--to must lie after --from" check and the end-of-file check for --from stay as they are. Both now go through kShell.UsageError.

For signals, a StopSignals local is built where the sigaction calls were, and PlayOpenFile takes it by reference and polls stop.caught() instead of the global. caught() has to return the signal number, not just true, because the exit status is 128 + stop.caught(). I expect StopSignals to restore SIG_DFL in its destructor. That means the handlers stay installed until RunPlay returns, slightly later than before, after the "stopped" message. That is harmless. StopSignals must also keep the reset-to-default on first delivery, so the second Ctrl-C still ends the program at once.

Play no longer needs <csignal> or input_problem.h. The melisk and taviro mains drop their own Options, ParseOptions, Value, UsageError and Refused. RunJobWithProgress switches to StopSignals too. Its signature also changes so it owns the JobProgress and passes it to the work callback, so every caller needs adjusting. The job runner's old static state goes away.

Tests should pin down the following. Play with no FILE, with two FILEs, and with an unknown option each exits 2 with the "(see melisk-cli --help)" hint. A file whose name starts with "-" is accepted after "--". A repeated --from is refused. --to at or before --from is refused. SIGINT during playback prints "melisk-cli: stopped" and exits 130, and a second SIGINT ends the process immediately. After RunPlay returns, the default handlers are back in place.